The camera worker thread wrapper is not safe to use from more than one thread. Starting, joining and checking whether the caller is the worker can happen at the same time from the window thread, the camera's own thread and the owner's destructor, which races on the underlying thread object. These calls should be safe from any thread, even concurrently, without hangs or crashes during live view and shutdown.

Today `start`, `join`, `isCurrentThread` and the destructor all read or write `thread_` with no synchronisation. `isCurrentThread` calls `thread_.get_id()` while another thread may be assigning or joining it. `join` checks `joinable()` and then later calls `thread_.join()`, so two joiners can both pass the check. `ended_` also starts at false, so a join on a never-started thread would pump forever unless the `joinable` check catches it first. I put a mutex around every touch of `thread_`, but I can't hold it while waiting in `os::WaitWhilePumping`. That pump may run work the ending thread hands over, and that work may call `isCurrentThread`. So the thread id moves into an atomic `id_`. The lambda stores it too, so the worker sees its own id even if it runs before `start` stores it. `join` clears it after a real join. `ended_` starting true keeps an unstarted join from blocking.

The header comments need updating, plus the `<mutex>` include. Tests should cover concurrent join from two threads, join before start, and `isCurrentThread` being true on the worker right away and false after join.